The edited-blow-values tests drive the program by calling frame handlers directly: OnCaseAnalysis, OnPileDrivingMode, OnOriginalWave, the monitor's OnListClick, and frameState().OnSaveAsVmdx with a name callback. An engineer doesn't work that way. They pick menu commands, click rows in the group table, and type a name into the Save As dialog. Because the tests skip that route, a command that is disabled, wired to the wrong handler, or whose save dialog is mishandled can break while these tests stay green. The tests should reach each step through the same path a user takes.

Right now the fixture and the two tests reach into the frame and call its slots by name. Case analysis, pile-driving mode and the original-wave view are entered through Frame().OnCaseAnalysis(), OnPileDrivingMode() and OnOriginalWave(). The monitor's group row is selected with Monitor().OnListClick(row). The VMDX save goes through frameState().OnSaveAsVmdx, which takes a lambda that returns the encoded file name. Each of these calls skips something the user depends on: the action's enabled state, the connection from the action to its handler, the table's own click handling, and the save dialog. The tests can therefore pass while the real menu path is broken.

I want the tests to go through the frame's command table instead. I'll give the fixture a Command(id) helper. It looks up the QAction through GetCommands().action(id) and asserts that it exists. It then calls GetCommands().Update(action) so the enabled state is recomputed the way it would be before a menu shows, asserts that the action is enabled (using the action's text in the failure message), and calls trigger(). Running Update first matters. Without it the test might trigger an action whose state is stale, and the assertion that a command is available in the current mode would mean nothing. The call sites will use the CommandIds constants kCaseAnalysis, kPileDrivingMode, kOriginalWave and kSaveAsVmdx.

For the group table I'll add ClickGroup(row). It takes the item at column 0 and asserts that it is non-null. It scrolls the item into view, because the last row may lie below the viewport, and then sends a real left mouse click to the viewport at the centre of visualItemRect. This exercises whatever signal wiring the table uses to reach the monitor's handler, which calling OnListClick directly never did. The existing expectations about blow table cells (row 1, columns 1 and 8) stay as they are.

The save is the delicate step. The menu command opens a save dialog, and a test cannot answer a native modal dialog. FileDialogs apparently lets the dialog runner be replaced through SetRunner, which returns the previous runner. So I'll install a runner that returns the saved path, trigger kSaveAsVmdx, and put the previous runner back. One thing to check is whether the runner should return the path unencoded, as a QString, since the old callback wanted QFile::encodeName output. The test then reopens the file through OpenDataFile, which confirms the name came through correctly. If an assertion inside Command fails, the runner is still restored. ASSERT returns early from the helper, not from the test, so the test goes on and later steps fail anyway. That is acceptable, though a scope guard would be tidier.

The rest of the code needs CommandIds.h, FileDialogs.h and QAction included. Other tests in the project are moving the same way, toward driving the frame's commands and real widgets in place of internal calls, so this keeps the suite consistent.

What the tests should pin down does not change. In case-analysis mode, one Enter takes every edited value. The monitor rows match the result panel for blows 1, 5, 8, 12 and the edited blow 13. The number of group rows stays the same after the edit. No messages reach the sink. The VMDX saved through the menu brings each edited blow's values back. In addition, every command used must be enabled at the moment it is chosen.